A few lines in the resident tests and the memory-measuring tool run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. They should be wrapped to fit the limit in the formatter's style. Test behaviour, waits, timeouts and expected trace text must stay exactly the same, because this is layout only.

In this test file two lines run too long. One is the PumpUntil call in WorksPausedWithoutTheHookLibrary, which waits for the "Orvandel V3.12" dialog with a 5000 ms bound. The other is the HasLine check in StartPausedRegistersOnceThenRemovesTheHooks that looks for "pause item checked=1 caption=" plus TraceCaption of the Japanese resume caption. The same long PumpUntil-for-dialog line appears in the registry reload tests. There are similar overlong lines in the hook-event tests and in the memory tool. In the memory tool I also plan a short note that psapi.h needs windows.h first, so that sorting the includes never puts it ahead.

I could pull the lambda out into a named variable. That would change the code's structure, though, and it would drift away from what the formatter produces. Letting the formatter break the lines keeps later formatting runs stable. For PumpUntil I break after the opening parenthesis so the lambda and the timeout sit on one continuation line. For the caption check the whole expectation moves onto its own line. Nothing semantic changes: the window class, the title, the 5000 timeout and the expected string all stay identical. No new test is needed. The existing tests still passing is enough to show that only the layout changed.